Printing a run of vouchers parses the same few report definitions again for every voucher, and that wastes time. Loading a definition file should reuse the result of the last parse when the file has not changed. Any edit to the file on disk must still be picked up on the next load, so a stale definition is never returned.

Right now `DefinitionLoader::loadFile` opens the file, reads it whole and hands the bytes to `loadData` every time. During a voucher run the same handful of paths comes through over and over, so the XML is parsed again and again. I plan to keep a small table keyed by path that holds the bytes last parsed and the `ReportDefinition` built from them. Keying on modification time would be cheaper, but timestamps can miss a change made within their resolution. Reading the file is cheap next to parsing, so I keep reading it every time and compare the text itself. Only successful loads go into the table, so failures still report their error each time. Loads may come from several threads, so a mutex guards the table, and I run the parse outside the lock. To keep memory bounded, I simply clear the table once it reaches 32 entries.

The test has to pin down that freshness. I write a file with a detail height of 5 and load it. Then I overwrite it in place with a height of 7 and load it again. The second load must report 7, not the copy kept from the first load.